When a backdrop's textures fail to load, the error "Error loading background textures for <name>" is written to the log. It should be written once per backdrop, not again each time the same backdrop is requested or switched to. The museum backdrop must follow the same rule. Otherwise the log fills with repeats during normal play.

Right now the backdrop manager logs the failure message every time it tries to load a backdrop whose textures cannot be read. RequestPictures and SetBackground both start that load. So going back and forth between the jungle and the museum, or asking for the jungle's pictures again, probably logs the same line each time. The museum is a special case: once its pictures are given up, switching to it fails as well. It needs the same once-only handling, and GetCurrentId should still report kMuseum afterwards. The fix is to remember, for each backdrop, that its failure has already been logged, and skip the message on later attempts. Retrying silently is better than logging on every attempt.

The test extends the switching fixture. Twice, it requests and sets the jungle, then sets the museum. It then checks that the current id is kMuseum. It also counts each backdrop's "Error loading background textures for" line in the log and expects exactly one each.